After the new leaf is linked, the iterative avltree_insert walks back down from the deepest unbalanced node and calls the user's compare function again at every node on the way. That doubles the comparator calls on the part of the path that gets its factors updated. For expensive comparators, such as string keys, this repeat is pure overhead. The second pass should reuse the way already found on the way down, except when the path is too long to remember. The resulting tree and factors must stay exactly what the recursive insertion gives. That includes long paths in trees built with positional inserts.

Today avltree_insert descends from the root and keeps pivot_link, the link of the deepest node whose factor is nonzero. It stops at the first null link and hangs the leaf there. Then it goes down from the pivot again. It calls compare(data, pivot->data) to pick pivot_side. For each node between the pivot and the leaf, it compares once more to set the factor to kLeft or kRight and to choose the next child. Every one of those comparisons was already made on the way down, so the second pass duplicates comparator work.

My fix is to record the directions while descending. Each step appends one bit, set when the step goes left. Whenever a nonzero factor moves pivot_link down, the record restarts, so it covers only the steps from the pivot to the leaf. Step 0 is the pivot's own direction, which gives pivot_side. Steps 1 onward are the even nodes whose factors change. I'll put this in a small class holding a uint64_t of left bits and a step counter, which keeps the descent loop readable.

The hard part is the length limit. The steps below the pivot all pass through nodes with factor 0. In a tree shaped only by balanced insertion, a 64-step path needs a huge node count, about 10^13 by my estimate, so that case is practically unreachable. Positional inserts such as avltree_insert_left and avltree_insert_right can build chains that are arbitrarily long with every factor 0. So Record stops setting bits past 64 steps but keeps counting, and Complete() reports whether the count stayed at or under 64. When it did not, the walk falls back to calling compare, just as it does now. That keeps the result correct at any depth, and with a fallback I don't need a heap buffer or a cap that could fail. The bit index stays below 64 whenever bits are read, because WentLeft is only used when the path is complete. Bits are ORed into a value zeroed by Restart, so nothing stale leaks in from an earlier pivot. The replay loop counts steps from 1 while advancing through node pointers, and it stops when it reaches the leaf.

Nothing else has to change in the rebalancing after this walk. The comment on avltree_insert should say that directions are remembered and replayed rather than found again. I also need <cstdint> for std::uint64_t.

The test should pin behaviour right around the 64-step boundary. The chain I want is a zig-zag built positionally from 0, 1000, 1, 999 and so on, with every factor 0, and then an insert of 500, which walks the whole chain. I'll compare against avltree_insert_recurse for lengths 2, 63, 64, 65, 66 and 200. I'll check that the snapshots match, that every chain node ends up leaning toward the new leaf with alternating -1 and 1, and that size is length + 1. That covers the recorded path, the exact limit, and the fallback path.